Lock files are judged by whether the process they name still lives, and that judgment is too loose. A zombie that only waits to be reaped still counts as alive, although it has closed every descriptor and holds nothing. A thread's id also passes for a live process, although it is no process id. Either leaves a port refused for no reason. The answer should be "lives" only for a real, unended process, another user's included. A process whose first thread has ended while others still run must still count as alive. Anything /proc hides from us must not count against a process.

This file already parses /proc/[pid]/stat for `ControllingTerminal`. It finds the last ')' to skip the command name, which may hold blanks and parentheses, and then scans tty_nr with sscanf. The lock-file code now needs a liveness answer for a pid. That means reading the same stat line again, for the state and the thread count. So I'll move the "fields after the name" step into a small helper, `FieldsAfterName`, that returns nullptr when there is no ')'. `ControllingTerminal` keeps its behaviour: it returns false both when there is no name and when tty_nr is 0 or unparsable.

A plain `kill(pid, 0)` is not enough. It succeeds for a zombie, and on Linux it probably succeeds for a thread id as well, since the kernel looks the task up by id. I still use kill first, as the cheap existence test. ESRCH means the process is gone. EPERM means it exists under another user, so it counts. pid <= 0 is rejected before kill is called, because kill treats 0 and negative values other than -1 as process groups, and -1 as every process it may signal. To spot a thread, I read Tgid from /proc/[pid]/status: a Tgid different from pid means a thread, and so no process. To spot a zombie, I take the state (Z, or X during removal) and num_threads, the 20th field, from stat. A state-Z leader whose other threads still run is a living process. So only Z or X with at most one thread counts as ended.

There are a few edge cases. If status or stat cannot be read or parsed, for example with hidepid, or because the process exits between kill and the reads, nothing is held against the process. Tgid only rejects when it parses and differs, and the zombie test only applies when both fields parse. That leans toward "held", which is the cautious side for a lock. `ReadSmallFile` reads at most 1024 bytes. The Tgid line sits near the top of status and num_threads early in stat, so that should do. <signal.h> is needed for kill. I should check that errno's header is already included here.

The header needs a declaration with a comment that spells out the zombie, thread and hidden cases. The lock-file judging code then has to call this in place of whatever check it uses now; I still need to look at that. Tests should pin down the following:
- Our own pid lives.
- A forked child that has exited but is not yet reaped does not.
- The id of a second thread of ours does not.
- 0, negative values and an unused pid do not.
- A process whose main thread called pthread_exit while another thread runs still lives.
- `ControllingTerminal` still works on a command name containing ") ".